When a graphic is bound to a movie, drawing it as an image or using it as a texture for vertex rendering shows a stale frame instead of the movie's current one. Drawing a movie-backed graphic should always display the newest movie frame without extra calls from the caller.

Today CheckImageDraw looks up the GraphicRecord, waits while the window is inactive, and hands the record back for drawing. RenderVerticesImpl does the same wait, then works with the graphic's texture. Neither path looks at graphic->movie, so a movie-backed graphic keeps whatever pixels it last held. The fix is to refresh the frame at draw time in both paths. I can't rely on callers refreshing the frame themselves, because a caller that forgets would get a frame that looks frozen. Each path checks that movie is not -1 and then calls UpdateGraphicMovieFrame(handle, 0) from movies.h, which also needs including.

The refresh goes after WaitWhileInactive, so it runs while the app is active. In RenderVerticesImpl it must come after the null check on graphic, because vertex drawing can run without a texture. I'm putting it before the vertices/count < 3 early return. That means a degenerate call still advances the frame, which seems harmless. I still need to check what the 0 argument means to UpdateGraphicMovieFrame. A test should play a movie into a graphic, draw it twice with time passing in between, and confirm the pixels change. It should also confirm that non-movie graphics behave as before.